The ENEX writer tests cover only small, hand-picked bodies. Nothing shows that html_to_enml still gives well-formed ENML when the input HTML is nested thousands of levels deep, for example task lists inside task lists or many divs with mark and bold inside each other. Nothing shows that a whole export of a realistic, generated store parses as XML and reads back correctly either. I want tests for both, so that a real store with odd or deeply nested notes cannot produce an ENEX file that Evernote or other readers reject.

The existing EnexWriterTest cases call html_to_enml on short fixed inputs, wrap each result in en-note, and check it with xml_problems. That tells me the forms are right. It does not tell me what happens at depth, or on the variety of content that the datagen tool produces. The Markdown converter is getting a deep-nesting test in the same effort, so the ENEX side should be held to the same standard.

For depth, I build 3000 levels of a checked task list (ul data-type="taskList" with li data-checked="true" and a div), then 3000 levels of div, mark and b, and finally a text "x". I expect the first checked item to appear as a div holding en-todo checked="true", and the whole body to stay well-formed inside en-note. The test does not care how the converter gets there, whether by recursion or an explicit stack. It only asks that nothing is dropped or left unbalanced. If deep input crashes or truncates the output, this test shows it.

For realistic content, I generate 300 notes with datagen::Vocab::Realistic in the test store. The generator's result needs a check, so the test can fail cleanly. get_note returns a result holding an optional, and I skip missing notes. On every 25th note I attach a binary file whose bytes are the index cast to char, which includes a zero byte at index 0 and control bytes. The file name is a German word with a space in it. Each body goes through html_to_enml, and all of them are collected under one root element so that a single xml_problems call checks them together.

Then I write the whole document and check it. The number of note elements must match the notes I collected. The resource count must be 12, since indices 0 through 275 in steps of 25 give twelve notes, assuming none is skipped. On every 37th note I compare the title, created, updated and tag count by XPath against the Note, using format_enex_date. The test needs the datagen header, and the build probably needs to link the test against the datagen library.